The axis-value formatter reserves a far larger stack buffer than the fixed-notation digits it writes can need, and its comment about avoiding printf is longer than it should be. The buffer should be sized to what the formatter really writes. Output must stay exactly the same, including under a French numeric locale.

When FormatAxisValueAfresh does not take the early exit, which returns QString::number(value, 'E', 3) with the decimal separator swapped in, it writes the magnitude with std::to_chars in fixed notation with three decimals. I use to_chars rather than printf because the C library's LC_NUMERIC follows the user's locale and could emit "100,000", which the grouping step would then read as one number. That reason stays, in one short line. The 400-byte buffer looks sized for any double at all. That is probably only needed if the scientific branch does not already catch large magnitudes, so I still need to check its condition before I settle on 64 bytes.

The risk is that the result from to_chars is not checked. If a value did not fit, ptr would be the buffer end and the digits would be garbage. The check for the decimal point also assumes one is written, which fixed format with precision 3 always does. While I am here I rename written to printed. Tests should cover the largest value that still takes the fixed path, trailing-zero trimming, and a French LC_NUMERIC.